The insert-auto-mount benchmarks never check that their input takes the path they are named after. If an input is built wrong, a benchmark quietly times a different case and reports numbers that look fine. A benchmark given an input that does not take its intended path should fail loudly instead of producing misleading timings.

Right now run_insert just loops over insert_auto_mount(text, "src") and records complexity and bytes processed. It never looks at the result. BM_InsertAutoMount_AlreadyThere appends the first line of kAutoMountBlock to the generated main, so it should measure the no-edit path. The other cases presumably expect an edit. If main_py or the block ever changes, either case could drift onto the other path, and nothing would notice.

I'll run the function once before the timed loop and compare has_value() against an expectation parameter that defaults to true, so the edit cases need no change. AlreadyThere passes false. On a mismatch I call SkipWithError and return, so no bogus timing gets reported. Checking outside the loop keeps the measurement clean, and it beats asserting inside the loop. The registry parse benchmark probably deserves the same treatment: confirm the entry count reads back whole.